The main dialog offers no way to see the dimensions corrected for the box as built. The report and the network view show only each design's own rods, which miss the centre once built. Users want a "Corrected dimensions" check box in the dialog that switches the report and the as-built network view to the corrected dimensions, without making slider drags wait for the slow correction.

The header declares the control ids in DesignId, running up to kPicture at 1027. It also documents what DesignDialogTemplate builds: the eight inputs with labels and sliders, the unit switch, the configuration list with Save and New..., References, OK, the picture, and the static places for the report, chart and status line. I need a new id, kCorrected, at 1028. I also need the doc comment to mention the check box, because callers and tests reach the control by this id through GetCheck, SetCheck and GetControlRect. The template builder places it beside the Inch switch at 279, 89, in the free row above the chart.

Most of the behaviour lives elsewhere. The dialog's command table recomputes on the box's click. The controller runs the correction on a worker and applies it only once the inputs settle. Tests should click the box and confirm that the report gains the corrected section after it settles. They should also confirm that a drag shows the uncorrected design at once and asks for the correction only once.